Loading a CSV file into a table can blow up memory. A small malformed file whose lines are much shorter than the table's field list makes a full, empty record per line, so a few megabytes become gigabytes. The loader should reject such files with a clear error instead.

Right now LoadTableCsv reads each line and builds a Record with one default FieldValue for every field in fields, however few values the line actually has. The work per line is therefore set by the table's width, not by the input. A file made of near-empty lines against a wide table expands enormously before anything fails. A per-line length check would be the obvious alternative, but it would reject legitimate short lines. Instead I bound the total: every value in a file we saved costs at least a delimiter byte, so the count of values should stay within a small multiple of the byte count.

I keep a running total, adding fields.size() on each line, and call failAt once it passes 4 * bytes.size() plus a fixed slack of 1000000. The slack lets tiny files with wide tables still load. A test should check that a short file of many blank lines into a wide table fails with this message, and that normal saved files still load.